The main window exposes every component of its design as a public pointer: menus, actions, toolbar buttons, the category selector, the grid and the tray icon. Any code, tests included, can reach in and change them, and the window cannot rearrange its internals without breaking callers. These components should be hidden inside the window. Tests should still be able to trigger a menu command such as Print, Sort by Date or All Items by its object name, so the print-list tests and the other window tests keep exercising the same behaviour through the window's real actions.

Today the window class declares its design components, from Menu_Print and Menu_SortByDate to StringGrid1, ComboBox1, PopupMenu4 and the pop2_ actions, as public members. The print-list tests call window->Menu_Print->trigger(), window->Menu_SortByDate->trigger() and window->Menu_AllItems->trigger() directly. I am moving that whole block of component declarations under private, next to the other private helpers. After that, every direct member access in the tests stops compiling, so the tests need another way in.

I see two options. I could add a public getter for each component, but that rebuilds the same wide surface I am trying to shrink. The other option uses what the window already has: the components carry object names that match their member names, and the tests already look up named children such as pop4_VisibleCols and pop4_HourCol with findChild. So the tests can find the action by name through the window's child tree. In this file a fixture helper, command("Menu_Print"), returns the named QAction, probably a findChild wrapped in a check that it exists. For menus or custom widgets the other tests can use a typed ui<T>(window, name) lookup, and for the grid they can use the window's existing grid() accessor, as this file already does with window->table(). The trade-off is that a misspelled name fails at run time, not at compile time. That is why the helper should fail loudly, not return null and crash later.

Each call in this file has a direct replacement, and none of the assertions change. The tests still check the same behaviour: the printed page text, a filtered and reversed sort, an empty table printed as a single line of blanks, the missing-printer message, and a long list continuing onto a second page. The sort-filter and export tests need the same rewrite, including the combo box and the visible-columns popup.